The access specifiers in the handle wrapper header (UniqueHandle, WindowDc, SelectedObject) sit flush at column zero, while the rest of the project is formatted with access specifiers indented two spaces inside class bodies. This header should follow the same layout as everything else, so that the formatter reports no drift on it and reviews are not cluttered with unrelated whitespace churn.

Right now the classes in this header put `public:` and `private:` at the start of the line, with members indented four spaces beneath them. The project's convention, probably set by a formatter configuration with an access-modifier offset, puts these labels two spaces in, halfway to the member indentation. So this file looks different from its neighbours, and running the formatter over it would rewrite these lines. This is purely whitespace. The fix is to move each label to two spaces. That covers UniqueHandle's public and private sections, WindowDc, and SelectedObject. I'm not reshaping the members or the comments.

I could instead relax the formatter setting to accept column-zero labels. That would push the inconsistency onto every other file, so aligning this header is the smaller and more coherent move. Behaviour doesn't change at all: the traits, the constructors, and the SelectObject restore logic stay exactly as they are. No test can pin anything down here beyond the build still succeeding. A formatter check over the file should now come back clean. Other headers may carry the same column-zero style and probably need the same pass.